The lambda that builds the byte pattern table in `pattern_table()` declares a local vector with the same name as the static `table` it initializes. This shadowing draws compiler warnings and reads confusingly. The helper should compile cleanly with its generated bytes unchanged.

`pattern_table()` lazily builds a static vector of `(1 << 20) + 7` bytes from an xorshift generator seeded with `0x9E3779B97F4A7C15ull`, using an immediately invoked lambda. Inside that lambda I declare another vector, also called `table`, fill it, and return it. It hides the enclosing static `table`, which is the object being initialized. The result is correct, but a shadowing warning such as `-Wshadow` probably fires. A reader could also think the lambda touches the static before the static exists.

The fix is to rename the lambda's local to `filled` and use that name in the loop and the return. I could rename the static instead, but the outer name is what the function returns. Changing the local is the narrower edit. Size, seed, shift sequence and the truncating cast stay the same. Any test or benchmark that depends on these bytes should produce identical results. A check on the table's size and its first few bytes would confirm that.